The tests for the program that writes a PDB-style file from an experiment use very generic suite names: Frame, MacAtom, Covariance, Controls and Program. When these tests sit beside tests for other programs, the names say nothing about which program they cover. They may also clash with suites of the same name elsewhere, and a filter such as "Program.*" picks up more than intended. I want every suite in this file renamed with a prefix that ties it to the PDB writer, so it can be run and reported on its own. No test's behaviour should change.

Every test in this file is declared with TEST and a bare, general suite name. Frame holds the CELORT, fractional-to-Cartesian and MULTAB checks. MacAtom reads the macromolecular atom records. Covariance covers the CMT file reading, the stale-file decision, damaged files and ATMESD. Controls covers the listing of refinement controls. Program runs the whole program on HAEM, FEOX, ABC and TWO experiments. None of these names is specific to this tool. A project with several programs that each have a "Program" or "Controls" suite makes test reports hard to read and filters hard to aim.

The problem is naming scope, not behaviour. gtest identifies a test by suite and test name. If two test files linked into one binary both declare something like Program.TranscriptAfterTheBanner, the generated class names collide and the build probably fails. Different test names under the same suite would merge in the output instead, which is confusing. Whether other files here already use these suite names still needs a look. Even if none do today, the generic names invite it.

I will keep the existing grouping and prefix each suite with Pdb: PdbFrame, PdbMacAtom, PdbCovariance, PdbControls and PdbProgram. The grouping already follows the structure of the code under test, and the section comments in the file match it. Merging everything into one large suite would lose that. Wrapping the tests in a namespace would not help, because gtest's suite names are global strings and a namespace does not change what filters or reports see. A common prefix is the least intrusive way to make the names unique and easy to select, for example with a filter on "Pdb*".

The change is purely textual and only touches the first argument of each TEST. The helpers stay untouched: TempDir, Experiment, add_run, spd_matrix, add_controls, mac_experiment, mac_covariance, ord_experiment, run_program_here and the case structs FrameCase, StaleCase and ListCase. The test names after the comma and the test bodies also stay the same. I need to catch every suite in the file, including any between the controls section and the program section, so that no test is left under an old name beside renamed neighbours. A leftover such as "Frame" next to "PdbFrame" would split the group and defeat the purpose. None of these tests uses a fixture, so there is no TEST_F or fixture class whose name has to match the suite.

Outside this file, I should search build scripts, CI configuration and any documented gtest filter strings for the old suite names, such as "Covariance.*" or "Program.*". Those would silently match nothing after the rename, and a filtered job would then pass with zero tests run. Nothing in this file depends on the suite names at runtime, so that search is the only follow-up.

No new assertions are needed, because what matters is that the same tests still exist and still pass under the new names. To confirm, I would list the tests before and after the rename. The count should be unchanged, every test should appear under a Pdb-prefixed suite, and no test should remain under the bare names. A run filtered on the prefix should then select exactly this file's tests and no others.